Objects whose animation data is damaged or hand-edited can hang or misbehave. A state whose end frame lies before its start, or whose frames are not numbers, can leave the looping sound-event code spinning forever, and an absurd speed factor is converted to an integer with no bound. A very short loop at high speed can also fire one sound event a huge number of times in a single tick. Such objects should instead show a still frame, report the bad range once in the log, and never stall the game or flood it with sounds.

In CObjectLogic::AdvanceAnimation the speed factor, multiplied by the kind's SpeedFactor and the pathfinder's speedFactor, goes straight through int32_t(factor). A NaN or huge factor makes that conversion undefined. Only an exactly equal animStart and animEnd is treated as a still frame. A reversed range or a NaN bound falls through into the looping code. For each attachment, that code steps a float k from firstLoop and breaks only when `at >= t`. If `at` is NaN, that comparison is always false. If k is so large that adding 1.0f no longer changes it, `at` never moves. Either way the loop never ends.

I handle each of these where it enters. The factor is checked with std::isfinite and clamped to ±1e6 before conversion, with 0 for a non-finite value. Right after the equal-frames case, I refuse any range where `!(animEnd > animStart)` or the difference is not finite. Writing the test with a negated comparison also catches NaN. The state then shows animStart, or 0.0f if that is not finite, and returns before any sound logic. I report it once through LogPrintf, naming the state and the owning node's ref name. To keep the log from firing every tick, I add a rangeRefused flag on the state, so that struct's declaration also needs the member, initialised to zero.

I could just add a NaN guard to the existing float loop. That still leaves the stalled-k case, and a tiny length can still produce millions of seams in one tick. So the seam loop becomes an integer counter capped at kMaxSeamsPerTick (64). Each seam position is computed from firstLoop plus the counter rather than by accumulating floats, and the loop breaks on `!(at < t)`. The `at > lastLoopTime` test before FireSound stays as it is. The extra includes are <algorithm> for std::clamp and the LogPrintf header. The bird-task and scene-task files get matching finite-value guards, but they are independent of this function.

Tests should cover these cases. A state with animEnd below animStart shows animStart, fires no sounds, and logs exactly once over several ticks. A NaN animStart yields frame 0. A NaN or 1e30 speed factor does not crash and gives a bounded speed. A valid but minute loop length at high speed fires a given attachment at most 64 times in one tick. Normal looping states must still fire each seam once as before.